The replayer can only aim at one server. Calling connect a second time just replaces the first address, so there is no way to send the same capture to several resolvers in one run and compare how they behave. I want connect to add servers before the run, with each query read sent to every one of them in turn. I want counters split per server, and a way to hear how each query ended at each server: answered with its answer and latency, timed out, or never sent. Without this, comparing resolvers means separate runs with different timing.

Right now State holds one tvx::net::Resolved in server plus a resolved flag. output_replayer_connect overwrites it, start refuses to run until resolved is set, and start_socket always connects to st.server. A query moves through a single Pending: send_pending picks a socket (a shared one when clients is set, otherwise the client's own one through conn_for_client), fills a slot and clears q.have. So each query goes out once, to one place. The only trace it leaves is in the global counters and the per-second figures.

To fan out, the server has to become a property of the socket. I'll add a target to Conn, turn st.server into a vector of servers, and have open_conn take the target. On the client path, ClientKey gets a target byte, so a client has one socket per server and not one shared across them. I still need to check that ClientKeyHash and key equality cover the new byte. If they hash or compare only the family and address, two servers would collide on the same slot. The shared path becomes a list of N connections per server, with a round-robin cursor per server.

I could build one Pending per server, or queue copies of the query. But the pacing, the id-wait bookkeeping and the single pending buffer all assume one query in hand. So I'll keep one Pending and give it a target cursor. Each successful send_pending advances q.target, and only after the last server does it clear have and reset the cursor. The copy for the next server goes out as soon as the window, socket and id allow. It waits its turn, not a new due time. id_wait_counted is reset each time so an id wait is counted once per server. Each slot records an ordinal, which is counts.read at the moment the query is pulled, so the answers from every server can be matched back to one input query.

The callback needs the query bytes even after the send. Today they are kept only for streams, so I'll also keep them when on_done is set. tell_done fires from take_answer with the answer and latency, and from end_slot as timed out or not sent depending on ever_sent. Per-target counters grow in the same places as the global ones: sent in mark_on_wire on the first time on the wire, answered in take_answer, and timed_out or not_sent in end_slot. The global sent, answered, timed_out and not_sent now count once per server, and the header should say so.

Edge cases. If stopping happens while the pending query has reached only some servers, the old code dropped it as a single not_sent. It now has to count not_sent, and report it, for every server from q.target on. The target is a uint8_t, so connect has to refuse a 256th server. Adding servers after the run starts would leave per_target and shared the wrong size, so that becomes fatal too. forget_conn indexes shared by the socket's target, and has to skip that when shared was never built, which is the per-client mode. fail_conn's replacement keeps the failed socket's target.

A test should use two servers and check the following. Every query reaches both servers. The per-server counts add up to the global ones. The callback sees ordinals from 1, with each ordinal once per server and the right outcome. A stop in the middle of the fan-out reports not_sent for the servers that were never reached. The per-server counts call returns -1 for a target past the end.